When "Extract RGB Curves and A/B grid from Ext. LUT" succeeds, the curves become the loaded external LUT, named "Curves from Ext. LUT". The preset's recorded external-LUT file name is not updated, so browsing LUTs afterwards starts from the old file and not from the one now loaded. After a compile, browsing already starts from the new LUT. The extraction should behave the same way.

Separately, the check that refuses a result because the preset was edited while the window answered should also refuse when there is no snapshot of the preset to compare against.

In ExtractCurvesAndABGrid the compiled curves LUT gets the name "Curves from Ext. LUT" and is put into the input LUT inside the FitABGrids edit. The function returns FitABGrids' result directly, so FPresets.ExtLutFileName stays on whatever file was browsed before. The fix is to hold the translated name in a local and assign it to ExtLutFileName only when FitABGrids returns true. A refused or cancelled fit must leave the browsing position alone, just as it leaves the preset alone. I set it after the step rather than inside the lambda. I'm not certain the lambda's preset Q is the one that carries ExtLutFileName, so I write it on FPresets. The test for this extraction should check that P.ExtLutFileName equals "Curves from Ext. LUT" next to the existing check on the LUT's name.

In CompileJob the guard compares FPresets.PresetBytes() against Asked, the snapshot taken at the command. If Asked is empty, the snapshot was probably never taken, so the comparison proves nothing. I treat that case as changed and refuse with the same message. TABApproximation::Run gets the same guard. The held-window test harness and the removal of ReadExternalLutStream go along separately and are not part of this file.